When the host refuses the library search for the GIS subtype, the code reading where the GIS attributes start reports 0, as if the subtype did not exist. That makes a refused lookup look like a real answer. It should instead report that the start is unknown, so callers do not build parts on a wrong start.

GISAttributeStart today calls FindLibPartIndex with the subtype name and returns 0 whenever that lookup fails. It returns -1 only when reading the parameters fails. A boolean lookup cannot tell a subtype that is truly absent from a search the host refused. So a host error becomes "attributes begin at 0", and a caller probably goes on to build a part with misplaced parameters. I'll call SearchPartAnswer directly and keep its error code. Any error other than NoError or APIERR_BADNAME means the host refused, so I return -1. APIERR_BADNAME, or a found part with missingDef set, keeps meaning "no subtype" and returns 0. Otherwise I read params at part.index as before.

The import command also ignores the result of GetLibPartUniqueId for the subtype. It should alert and stop, because an empty subtype would make the dialog offer every part. Tests should cover two cases. A failed LibPart_Search makes GISAttributeStart return -1. A failed search during CreateGISLibPart makes no part and leaves the index at -1.